Many functions that return a value-or-error result repeat the same hand-written check: if a call fails, return its error unchanged. The desktop UI setup routine has five such checks. Across the codebase they are written inconsistently: some move the error, some copy it, some bind a throwaway local in an if-initializer. This is noisy, easy to get subtly wrong, and hides the real logic. I want one shared, consistent way to pass failures up, used everywhere, with no change in behaviour.

In the desktop UI setup function, each fallible step is followed by its own early return. Decoding the tray icon PNG and storing the introduced-setting bind a local inside an if and return `std::unexpected(std::move(...error()))`. Creating the tray icon and reading `kTrayPanelIntroduced` check a named result. Setting skip-taskbar on the panel window binds a local, `skipped`, inside an if in the same way. Other sites in the codebase do the same thing, but some copy `error()` where others move it. The logic is trivial but the boilerplate varies, so I want one shared propagation macro in a common header, `HALVIX_TRY`, and I will include it wherever this pattern occurs.

The macro has to handle both forms found here. Given a temporary, such as `tray::read_rgba_png(png)` or `window->set_skip_taskbar(true)`, it must evaluate the expression exactly once. Given a named result, such as `created` or `introduced`, it must leave the value alone on success, because `*introduced` is read immediately afterwards. On failure it should move the error into `std::unexpected`. This assumes the error type is `std::string` at every call site. The early return has to convert to the enclosing function's own expected type, whether that is `std::expected<void, std::string>` here or, elsewhere, `std::expected<CurlApi, std::string>`. It also has to work inside lambdas, such as the device-sync hook, where the return leaves the lambda. Its value-type argument should probably accept `void` results too, since skip-taskbar and set_setting likely return `expected<void, ...>`.

Behaviour should not change. Existing tests should still pass: a failed PNG decode, missing tray service, a failed settings read or write, and a first-run panel show. A small test of the macro itself should pin down three things: the error text comes back unchanged, a named result stays usable after success, and a temporary expression runs only once.